The file-scope globals in the tracer and logging code still use the g_snake_case style (g_traceMode, g_initialized and others), which clashes with the project's camelCase naming. Rename them to a gCamelCase form so the code reads consistently, with no change in behaviour.

In this tracer file, two atomics in the anonymous namespace, g_traceMode and g_initialized, back setMode, getMode, initialize and release. setMode exchanges the mode and logs it. initialize stores false into the mode and true into the initialized flag. release clears both. Only the spelling is out of line, so I rename them to gTraceMode and gInitialized and change nothing about their types, initial values or memory ordering. I keep the g prefix rather than dropping it, because it still marks these as globals at a glance. The logging file has its own g_initialized and many other g_ globals (g_logLevel, g_fplog, g_pending and so on), and they get the same treatment in the same pass. Otherwise the naming stays mixed.

Both files declare gInitialized inside anonymous namespaces, so the identical names stay internal to each translation unit and do not collide. I still need to search the whole project for any remaining g_ uses, especially in other source files or macros, since a missed one is a build error and not a silent bug. No new test is needed. The existing tracer and logging tests should pass unchanged, which confirms the change is behaviour-neutral.